Every Vaxo validator (LUCv2, DESv2, DESv3, DOR, and others) carries its own copy of the same plumbing. Each has a file-local tag string and three small info/warning/critical helpers that prefix it. Each has a hand-written check that the card's template matches before it does a dynamic_cast. Several have the same stable sort of pass and journey products by status. These copies drift and make each validator longer than it needs to be. The validators should share this plumbing, and the log output, deny decisions and product ordering must stay exactly as they are.

Today the LUCv2 validator defines kTag as a QString plus three anonymous-namespace functions, info(), warning() and critical(). Each returns the matching qDebug stream, set to noquote and nospace, with the tag already written. kTag is also passed as a plain string into the cardtap helpers: refuseWithReason, statusGoesOn, blockCard and passbackWindow. The DES and DOR validators repeat the same block word for word apart from the tag text. That repetition is the whole need: behaviour is fine, the code is just copied.

For logging I want one small shared object in the manager area. It is built at compile time from the tag literal. It exposes info(), warning() and critical() with the same noquote/nospace-plus-tag behaviour, and tag() for the call sites that hand the tag to cardtap. In each file I declare it as a constexpr named logLine. The call sites then read logLine.info() and so on. A shared free function that takes the tag on every call is another option, but it would mean threading the tag through every line. A macro would hide the tag source.

Two things need a check. First, tag() must return something the cardtap functions accept where they took kTag before, presumably a QString or something that converts to one. Second, the streams must stay noquote and nospace. The tag literals already end in a space, and many messages rely on that spacing, for example the passback line built from several inserted pieces. If spacing changes, the logs change.

The card check is a ternary, "card && getTemplate() == X::MyTemplate ? dynamic_cast<X*>(card) : nullptr". It is the same shape in every validator, so it belongs in cardtap as a template, cardAs<T>. The template must keep the null-card guard and the template comparison, not fall back to a bare dynamic_cast. The template id is the real discriminator, and a null card must still give nullptr, so the "Not an VaxoLUCv2 card" deny path still fires.

In sortFareProducts, periodPassProducts and storedJourneysProducts are each stable-sorted by status, then joined with passes first. A shared inStatusOrder helper that takes both lists and a status accessor fits. It must keep the stable order within equal status and must put passes before journeys, and only sort within each group, not across the joined list. The existing kUnallocated filter and the append to tx.products stay in the caller. Once that is gone the file no longer needs the algorithm header. DESv3 has a similar byStatus lambda that should move to the same helper. DESv2 keeps its own sortByStatus for now and probably needs a separate look.

Tests should cover the following. cardAs returns nullptr for a null card, for a card of another template, and the typed pointer for a matching one. inStatusOrder keeps the insertion order for equal statuses and keeps all passes ahead of all journeys, even when a journey has a lower status. A validation run with a captured message handler should show every line prefixed with the exact tag, no added quotes or spaces, and the same deny reason as before for a blacklisted card, a passback, and a missing route.